The gateway checks the signature on access data itself. It cannot tell whether the server still honours that data, for example after a logoff or after a password change. Before it shows what only high access levels may see, it needs a request that asks the server exactly that. The server should answer with a simple yes, or with its usual refusal.

Today the protocol header lists request types such as USERIDQ, PSWDQ and LOGOFFQ (type 31). Each has a layout entry in kRequestLayouts giving its name, field count and whether it has a trailing separator. LOGOFFQ carries only the access data, in one field. No request only asks whether access data is still valid, so I add type 33 next to LOGOFFQ (31/32). Its reply uses 34 in the handler. The layout copies LOGOFFQ's: "1", one field, no trailing separator. The array size goes from 10 to 11.

Other places must change to match. requestDataFields returns just the access field for it, like LOGOFFQ. RequestHandler::answer dispatches it to a new AnswerAccessCheck. That handler runs RequireAccess, returns the refusal if there is no user, and otherwise replies ACCESSR with "1". Unlike AnswerLogOff, it must not change any state. Tests should check that the layout lookup works by both the code 33 and the name "ACCESSQ". They should check that a request that still holds gets reply type 34 with "1". They should check that access data after a logoff, or issued before a password change, gets the refusal. A malformed field count should be rejected.